The CRC-32 check is kept in one global register, crcRegister. Every caller has to seed it with 0xFFFFFFFF and invert it at the end. Compressing, storing, extracting, testing and the self-extractor all quietly share that one register. Callers cannot work out a checksum on their own without touching it, and a missed reset silently corrupts the result. The wanted outcome is that each entry's checksum belongs to the code handling that entry and passes through explicitly. Stored archive values and checks must not change.

Today addEntry resets crcRegister before squeezing, and storeData resets it again before copying. The entry's CRC is then taken as ~crcRegister, whichever path ran. writeCounted and crc32Update fold bytes into that hidden register. So the final value depends on which routine touched the global last, and tests have to drive it by hand too. The fix is to give crc32Update a running value that it takes and returns, starting at 0, with the pre- and post-inversion done inside. writeCounted then takes a pointer to the caller's running value.

In addEntry I keep a local crc. The squeeze path probably still computes its CRC deep inside the codec, so it gets a separate input-side value, inputCrc, which I zero first and copy out after squeeze. A squeeze that fails falls back to storing: it rewinds the file and the archive, and storeData starts a fresh local crc, now returned to the caller. That fallback must overwrite crc rather than add to the squeeze value. That is why the assignment is made on the store path too. Extract, test and the self-extractor drop their resets and carry local values through writeCounted. The squeeze internals and wherever inputCrc is declared still need a look.

The tests should pin the behaviour down. crc32Update(0, "abc", 3) and writeCounted into a zeroed value should both give 0x352441C2. Split updates, including a zero-length one, should match the byte rule over the whole buffer. The fast loop should still match the byte rule at every offset and at every seventh length.